The image digest can only be computed over a complete buffer in a single call. Images are now to be read piece by piece while devices already start receiving them, so there is no moment when the whole file sits in one span to hash. The SHA-256 must come out of the pieces as they arrive. It has to equal the digest of the whole file, so every device's account still names the same fingerprint.

Today Sha256Hex creates an EVP_MD_CTX and runs init, one update over the span, and final in a single chained condition. It returns an empty string if any step fails, and otherwise returns the lowercase hex of the digest. That is fine when the caller holds every byte. The loader that reads an image in pieces and seals it when whole has nowhere to keep a running hash, though, and rereading the finished file to hash it would undo the point of streaming.

I'll split the work into an incremental hasher, Sha256Stream. Its constructor does the init, Add does an update per piece, and Finish does the final step plus the hex formatting. Sha256Hex then becomes a thin wrapper that builds a stream, adds one span and finishes, so existing callers and its empty-on-failure behaviour stay the same. I'll keep the OpenSSL context behind a private Context struct held by unique_ptr, so the header needn't pull in OpenSSL types. That means the destructor has to be defined in the .cc. A single failed_ flag carries any error. Once set, later Adds are skipped and Finish returns empty. Finish also sets the flag, so a second Finish or a late Add cannot touch a finalized context.

Tests should check that hashing in pieces gives the same hex as Sha256Hex over the concatenated bytes. The streamed-image and fleet tests probably cover that end to end by comparing against Sha256Hex of the whole file. A second Finish returning empty is also worth pinning down.